The help link parser still hands out display modes as bare integers. This is true for mode links and for picture requests. The rest of the program now treats the table's colouring mode as a proper enumerated type, so this file is one of the last places where the old integer mode constants leak through. Callers have to convert back and forth, and a wrong number cannot be told apart from a real mode. The name-to-mode lookup and the mode carried by a requested picture should use the real mode type. Behaviour for every link must stay exactly as it is today.

Today `modeNomme` maps a handful of link words to mode values: aucun, metaux, etat, radioactifs, familles and rayon. It does this through a small table of `std::pair<QStringView, int>` and the local helper `cherche`, which is templated only on the array size and returns `std::optional<int>`. The table entries are the old `ui::mode…` integer constants. `litImage` keeps the parsed mode in an `std::optional<int>` and passes `ui::modeAucun` for graph pictures. `litAction` reuses one `valeur` optional for cards, modes and graphs. The cause is simply that `ui::Mode` has become a scoped enum with members like `ui::Mode::familles`. The integer constants no longer fit how the rest of the code speaks of modes.

The natural fix is to make `cherche` generic over the value type as well as the size. It then returns `std::optional<T>`, and the same helper still serves `grapheNomme`, which stays integer-based. `modeNomme` then returns `std::optional<ui::Mode>`, with its table written in enum members. I could instead keep `modeNomme` returning int and convert at each use, but that keeps the loose typing I want gone.

`Action` still carries a plain int payload shared by cards, graphs and modes, so I don't retype it here. In `litAction` I bind the mode to its own `std::optional<ui::Mode>` in the if-condition and store `int(*mode)`. That avoids forcing it through `valeur`. `litImage` switches its local optional to `ui::Mode` and uses `ui::Mode::aucun` for graphs. This assumes `ImageDemandee`'s mode field takes a `ui::Mode`, which the header change has to provide. The int cast in `Action` means the enum's underlying values must keep matching whatever consumes `Action::Genre::mode`. That is worth a look where the session or window turns that int back into a mode.

The tests should pin down both paths. "mode/familles" and "mode/aucun" should still yield `Action` payloads equal to `int(ui::Mode::familles)` and `int(ui::Mode::aucun)`. Image requests such as "case/Na?mode=familles", "legende?mode=rayon" and "graphe/nucleons" should carry the matching enum members. Unknown mode words like "vert" and missing modes must still be rejected. The window test that follows a mode link should compare the emitted value as a `ui::Mode` rather than an int.